The end-to-end journey tests cannot cope with workbook exports. In the program an export runs under a progress window that closes itself once the work ends. The journey harness treats every dialog it was not told to expect as unasked: it fails the test and cancels the dialog. Any journey that exports a workbook therefore breaks, or it cuts the export short. The harness should let an export run under its real progress window, wait until that window closes by itself, and count how many exports ran that way. That keeps the journeys faithful to how a user drives the program.

Today the `Journey` fixture installs hooks for modal dialogs, message boxes and sounds, and restores them in its destructor. `OnDialog` works each dialog off a queue of expected steps. An empty queue means an unexpected dialog, which it reports and ends with `IDCANCEL`. An export's progress dialog, `CExportProgressDlg`, is modal, so it lands in `OnDialog`. No journey can sensibly queue a step for it, because the right response is to wait, not to act. So exports either fail the test or get cancelled partway through.

I'll special-case the progress dialog at the top of `OnDialog`, ahead of the queue check. I'll bump a protected `exportWindows` counter and poll with the fixture's `Until` until `progress->IsEnded()`, with a generous timeout of 120000. I'll also report a failure if the export never ends, then return without touching the queue. Queuing an explicit "wait" step in each journey would also work. But the progress window is plumbing, not a user choice, so handling it globally keeps the journeys readable.

The export path seems to be configurable through a runner, set with `SetExportProgressRunner`. Other test setups may have swapped that runner to skip the window entirely. I'll reset it to the default (empty) so the real window is used, and call `InstallExportProgressWindow()` so the dialog is actually the one shown. I'll save the previous runner and restore it in the destructor, the same way the other hooks are handled, so nothing leaks into later tests. I still need to check that `Until` keeps the event loop pumping while it polls. If it doesn't, the export would never finish inside the modal hook. It probably does, since the other waits rely on it.

Tests should check that a journey which exports sees `exportWindows` go up by one per export. They should also check that no message box or unasked-dialog failure appears, and that the output file exists afterwards. The timeout message, "the export did not end", should show up clearly if an export hangs.